Short runs spend a noticeable share of their start-up time looking up the machine's or container's memory ceiling, even when the set they build stays tiny and the limit never matters. The default memory limit should be worked out only once a run's set is large enough for the limit to count. Runs that need the limit at once, such as those with do-not-mail lists, whole-list-first mode or statistics, should still get it up front. Separately, a very small reported ceiling should not produce an unusably small default limit.

Today the `Run` constructor settles `memoryLimit_` right away: when `options.memoryLimit` is 0 it calls `DefaultMemoryLimit()`, which asks for `MemoryCeilingBytes()`. For a short run that query is a good part of the start, and the answer is never used. The limit only matters where the in-memory set is checked against it, and that check returns early while `used` is at most `std::min(memoryLimit_, kPartitionedFrom)`. So I want to let `memoryLimit_` stay 0, meaning "not looked up yet", and resolve it lazily in that check.

Skipping the lookup is only sound if I know a floor below which no default limit can fall. So I give the default a floor: `DefaultMemoryLimit` returns `std::max(ceiling / 2, kLeastDefaultLimit)`, with the constant at 16 MiB in the header. When the ceiling is unknown it still returns UINT64_MAX. With the floor in place, while `used <= kLeastDefaultLimit` the later comparison would return anyway, so I return early without asking. Once the set grows past that, I call `DefaultMemoryLimit()` once, store it, and continue. An explicit nonzero limit is never replaced. The floor also means a tiny container no longer gets a limit of a few megabytes. Below twice the floor there is no room for the program anyway.

The CLI side has to cooperate. It now passes 0 through when no limit is given, but a do-not-mail list takes its memory out of the run's, and whole-list-first mode and the statistics need the real number. In those cases it still resolves the limit up front. I should check what else reads `memoryLimit` there and treats 0 specially. Tests should pin down that a small run never queries the ceiling, that a run crossing the floor resolves the limit exactly once and partitions as before, that an explicit limit is untouched, and that the default never falls below the floor.